During a firmware upload, the firmware dialog can go long stretches of the guider's time without handling its events. This happens during the one-second restarts, the handshakes and the blocks sent between two progress reports. The window looks frozen while that happens. The dialog should stay responsive for the whole upload, and a test should guard this.

The firmware upload test I have today only checks the outcome. It looks at the "Done" step, the boot and firmware versions, the closed device and the re-enabled group. Nothing checks how long the window goes without handling events while the guider works. The clocks now hand a waiting window its events every 20 ms of the guider's time. On the virtual clock this covers sleeps, read time-outs and scheduled guider events. The system clock splits a long wait into pieces. That needs a check at the dialog level. Otherwise an upload path that pumps nothing, or bypasses the clock, would slip through. I'll add a test beside FullUploadCarriesTheVariablesAcrossAndVerifiesThem. It starts a guider-time watch on the simulator's clock, clicks Upload, and stops the watch.

The test has to pin several things down. The upload still finishes with "Done", and no message box is shown. The watch counts more than 100 ticks, so the handler really ran throughout. The longest gap stays at or under 30 ms of guider time, which leaves room above the 20 ms step. The filesystem dialog gets the matching treatment, and the run there sets its progress before pumping messages. The firmware path itself probably still needs a look, so that its restarts and block loops all wait through the clock.